The same named colours (navy, maroon, black, red, green and others) are defined separately as local QColor constants in many source files, sometimes written in hex and sometimes in decimal. A single shared definition is wanted so the values cannot drift apart between views and dialogs.

Right now this header's colors namespace builds its own Navy, Maroon, Black, Red and Green as inline const QColor objects. The series drawing header, the chart code, the calculator dialogs and the search dialog all define their own copies too, the search dialog writing the same RGB triples in hex and the others in decimal. Once a shared platform/Palette.h exists, I want this header to draw its values from it. I do not want to rename colors::Navy and the rest, because code that uses the existing names should keep compiling unchanged.

I am choosing not to copy the values or define new objects here. Instead, I am making each name an inline constexpr reference to the matching palette constant. That keeps one object per colour. It only works if the palette constants are QColor objects with static storage, so I still need to check Palette.h before relying on this. In the other files, a using-declaration is enough. A test should confirm that each alias has the same RGB value as before, for example that Navy is 0,0,128 and Red is 255,0,0.